Configuring the standard-weight mode (automatic, variable or none) on the lot/tare screen does not reproduce how the screen reacts when its checkboxes are set. Today the shared click handler of CheckBox5 and cbPesoPadraoVariavel runs at most once, at the very end, even when both boxes change. It also runs after the other controls are configured and after the screen is told it changed. The handler should run at the moment each box changes, once per box. The dependent controls should end in the state the mode asks for, the variable box should be fully hidden outside variable mode, and the screen should refresh once everything is settled.

Right now ConfiguraPesoPadrao works out the mode from tipo_peso_padrao, or leaves it empty when the user lacks the right, the product is closed, automatic leftover weighing is on, or permite_peso_padrao is not 1. It then goes through three branches for "A", "V" and anything else. Each branch sets v.CheckBox5, k.CheckBox5, CheckBox2, CheckBox1 and the variable box together. Only after that does it emit telaMudou. Last of all it calls CheckBox5Click once if either CheckBox5 or cbPesoPadraoVariavelMarcado differs from its earlier value.

That ordering is wrong. On the screen, checking a box fires its click handler right away, and both boxes share one handler that reads CheckBox5 only. If the mode goes from automatic to variable, both boxes change, so the handler should run twice, once per box, in the order the boxes are set. Today it runs once. Because it runs after CheckBox2 and CheckBox1 are configured, whatever it touches probably overrides what the mode branch just decided. And because telaMudou fires first, the view can show a state the handler then changes.

My plan is to follow the screen's order. First I set CheckBox5 from the mode (true only for "A") and give it its control state: checked and enabled unless porcionado for automatic, otherwise visible only for users with the right and not in variable mode. Then I call CheckBox5Click if its value changed. After that I configure CheckBox2 and CheckBox1 per mode. Next I set the variable box, checked and visible only in "V" and fully hidden through oculto() otherwise, not just with visivel cleared. If that box changed, I call the handler again with the current CheckBox5. telaMudou goes last, so the view sees the settled state. I could keep one combined call and just move it earlier, but that still merges two events into one. Then the handler's effects would depend on a combined snapshot the screen never produces.

With the handler calls pulled out, the "V" branch and the no-mode branch differ only in when CheckBox2 is loaded from pesagemAutomaticaDaOrigem and in clearing CheckBox1Marcado. I can merge them. In variable mode CheckBox2 is loaded when vOrigem is not "I" or doProduto is 1. Otherwise it is loaded when the product code or PCP item changed and Edit2 is enabled. prix() still forces CheckBox2 off in both cases. CheckBox1Marcado is cleared only outside variable mode, as before. k.CheckBox5 is still all false in variable mode and visible per the right otherwise.

Edge cases I want to keep in mind. When nothing changes, the handler must not run at all. When only one box changes, it runs once. Going from variable to automatic changes both boxes, so it runs twice. In the first call CheckBox5 is already true, and the variable box is still checked until the second step. Going from automatic to none changes only CheckBox5. Since the handler now runs before the per-mode configuration, anything it sets on CheckBox2 or CheckBox1 during the first call gets replaced by the mode's values. I should check that the handler does not rely on running after them.

A test should drive each transition between "A", "V" and no mode and count the handler calls: zero, one or two. It should record the CheckBox5 value passed to each call. It should check that CheckBox2 and CheckBox1 end in the state the mode requires, including with prix() and porcionado. It should confirm that the variable box is fully hidden outside variable mode. Finally, telaMudou should be emitted exactly once, after the last handler call.